Today Stop during Clear Bill only takes effect between counters. A counter with many bills runs to its end once started, so a user who presses Stop still waits for all of that counter's bills to be copied. Stop should instead be honoured between two bills. The bills already cleared stay in the office whole and marked on the counter. The bill it stopped at, the bills after it and the later counters stay untouched. The result should say where it stopped and how many bills were transferred, and a later Clear Bill should bring the rest.

RunTransfer copies a counter's bills in chunks of kBillsPerCommit. Each chunk goes in one office transaction with a savepoint per bill, is committed, and is then marked on the till through MarkOnTill. Nothing inside that loop asks about Stop. Stop is seen only by the counter walk, which sets cancelled, and PostResult::Text then reports "The transfer was stopped before the next counter." A large counter therefore cannot be interrupted at all.

I will pass a stop callback, fed from WalkHooks::StopAsked, down into RunTransfer and ask it before each bill, before progress is reported. That way the progress count equals the number of bills actually taken. When it returns true I record the index, break out, and let the chunk so far commit and be marked exactly as a full chunk would be. Rolling back the chunk would throw away bills the user already waited for. Checking only between chunks would still be up to 500 bills late. Afterwards I set stopPressed and a stopped message naming the bill and how many bills follow it, with no count when none follow and "bill" singular for one. Then I return so no further chunk starts. WalkTransferCounters must fold stopPressed into result.cancelled, and Text must count posted plus replaced bills and say "transferred" for clearing and "posted" for posting. The next counter is probably not visited because the walk asks StopAsked again and it still answers true, but I need to check that this holds.

Edge cases: Stop asked before a chunk's first bill gives an empty but harmless commit. Stop asked before the very first bill should leave everything as it is. Bills with a non-default type must keep their type in the message and in the marks.

The Clear Bill test should use nine bills on counter 1, one of them type 4, and one bill on counter 2. Stop is answered once progress reaches five. The test should check that the result is cancelled and not all posted, that only one counter appears with stopPressed and posted equal to 5, and that the text names bill 6 with the 3 bills after it and says 5 bills were transferred. Bills 1 to 5 must be in BillDetailClear with the right totals. Only those five are marked on counter 1, and counter 2 is unmarked. A second ClearBills without hooks must finish with 9 and 1 bills per counter.